When a login-and-sign run is refused because another run already holds the login, the caller's own preparation has already happened, so the refused attempt leaves visible changes behind. A refused run should change nothing except its busy status line.

Right now `LoginAndSign` decides whether to go ahead only inside itself. It refuses when `t_running == this`, or when the policy is `kFailIfBusy` and `try_lock` on `m_run` fails. In either case it appends `kLoginBusy` and returns an empty string. A caller such as the login command probably does its own setup before calling, so that setup also happens for a run that never starts. Asking "is it busy?" first would be racy, because the answer can change before the lock is taken. A return code would come back too late, since the setup has already been done.

So I am adding a `whenStarted` callback, defaulted to empty so existing callers compile unchanged. It runs once the lock is held and `RunMark` is set, before `Run` does anything. `LoginCommandParts::loginAndSign` has to carry it through. Tests should pin down two cases. On a busy or re-entrant refusal, the callback is never called and only the busy line appears. On a normal run, it is called exactly once, before any service call.